The catalogue search on the search results screen cannot be stopped once it starts. It also blocks the window, and each candidate's message boxes pop up mid-run. Users need a way to stop a long search, with a visible Stop button and Esc. Messages about the search should appear only after it ends.

Form_Activate runs RunCatalogueSearch straight through, with app().messages() as the message port, so every box it raises shows up while the search still holds the screen. I plan to pass the search a callback that calls app().DoEvents() and returns stopRequested_. The search checks it between candidates. Command7 sits where the chosen-bearing frame usually goes, since every search hides that frame. It is the Cancel button, so Esc sets stopRequested_. While the search runs, input goes only to Command7. Messages are held and shown after the search gives the windows back.

Because events now run during the search, Form_Activate can fire again. It must return early while searching_ is set. A scoped guard clears searching_ and hides the button even if the search throws. Form15 needs the button and both flags declared. It also gets a helper, HasRows(what, title), so save and print can say there is nothing to save or print when no rows are listed.

Tests should check two things. First, when nothing is found, a later Show leaves the screen visible with no rows and shows no messages. Second, a refused load leaves the result row count at one rather than keeping rows from an earlier search.